A shell extension needs to find the monitor each background window belongs to. Today the window carries nothing it can use for that. Each background window should get a title that gives the output's name, when the compositor provides one, and always the output's position, negative coordinates included. This lets the extension place the window on the right monitor.

The test file covers only the layer buffer size, meaning surface size times output scale, with nothing while unsized or too large. The extension can only match a window to a monitor from what it reads off the window, so I'm giving the window a title built from the output's record. I'll add a function, shell_window_title, next to OutputRecord in output.h, and the Wayland code that creates the window has to set the title. I still need to look at that code. Matching on title text, rather than some other key the code already holds, keeps the extension's side simple. The format is "Aerolume background at X,Y", with " on NAME" inserted when the record has a name.

The edge cases are outputs that have no name, which some compositors probably don't provide, and monitors placed left of or above the origin. The test should pin both title forms exactly. It needs a nameless record at -1920,0 so the sign survives formatting, and a named one, DP-1 at 1280,200.